Several functions in the ACL code keep a bare single-letter variable `n` for things that mean quite different things. In one it is a count of split fields, in another the byte count returned by snprintf, and in a third the result of reading an extended attribute. Readers have to work out each meaning from context, and a grep for `n` is useless. Please give these locals names that say what they hold, with no change in behaviour. Keep the existing formatting style, including line wrapping where a longer name pushes a line past the width limit.

Three functions use a local called `n`. In aceSplit it counts how many colon-separated fields have been recorded into `fields`. It indexes the array, is checked against KAVO_ACE_FIELDS before each store so that one colon too many returns -1, and is compared with KAVO_ACE_FIELDS at the end to decide between 0 and -1. In KAVOACLToText it holds the return value of each snprintf call, first for the header line and then for each ACE line. It is checked for a negative result or for truncation against `size - used`, and is then added to `used`. In aclXattrGet it is the ssize_t from fgetxattr and is returned as is unless the call failed with EBADF.

Nothing here is broken. The problem is that one name carries three different meanings, so a reader has to reload context in each function. I want each name to describe its role. In aceSplit, `count` fits, because the variable really is the number of fields filled so far. In KAVOACLToText, `written` matches what snprintf reports: the number of characters it would have written. Strictly speaking that can exceed what fits, and the truncation check exists for exactly that case, but the name is still the usual one for this idiom. In aclXattrGet, `got` reads naturally next to `fgetxattr` and the early `return got`.

I considered merging the declarations or reworking the snprintf loop to use a helper while I am in there. I am leaving that out on purpose. This should be a pure rename that is easy to review, and mixing a refactor into it would hide any behaviour change. The loop index `i` and `start` in aceSplit are fine as they are.

The edge cases are about not disturbing any comparison. In aceSplit the loop runs with `i <= len`, so the final field after the last colon is still recorded. The overflow guard must stay before the store, so `fields[count]` is never written at index KAVO_ACE_FIELDS. In KAVOACLToText the header snprintf result is cast to size_t and assigned to `used` without a check, just as now. I keep that unchanged rather than fold in a fix, because changing behaviour is not the point here. The per-ACE check `written < 0 || (size_t)written >= size - used` has to keep exactly its current operators. The longer name pushes the header call past the line width, so that statement breaks after the `=`. The continuation lines of the two ACE snprintf calls shift to line up under the new opening parenthesis.

Every reference must be renamed, or the code will not compile. An unrenamed `n` would simply be an undeclared identifier, so the compiler catches any I miss. The rename should also make sure no other variable named `n` sits in an enclosing scope in these functions, because the compiler would not catch that. That still needs a quick look at the full function bodies.

Since behaviour must not change, the existing tests are the real check. Parsing a well-formed ACE, one with too many colons, and one with too few should give the same results. Converting an ACL to text should produce identical output. An ACL near the size limit should still fail with EOVERFLOW. Reading the attribute from a path-only descriptor should still take the EBADF fallback. If any of these are not covered, they are worth adding.